The low-rate frequency-extremes test for the filter designs takes too long, especially in the address-sanitizer build, which runs 3 to 5 times slower. Every single render builds and sets up a brand-new plugin instance, for each rate, variant, frequency parameter and position, and renders two seconds of noise. I want this test to fit the CI time budget without dropping any rate, variant, parameter or position it checks today. A failure must still be reported against the case that caused it and must not spill over into the cases that follow.

Right now `render` starts from nothing on every call. On the CLAP side it calls `clap_->create()`. On the VST3 side it constructs a `vst3host::Instance` and calls `setup` with the rate, `kBlock` and the sample size. It then applies the settings and renders `kSeconds * rate` frames of noise. The test body loops over six rates, the fixed variants, and every frequency variant at the four entries of `kPositions`, and each of those renders pays the full creation cost.

I see two costs. One is building and setting up an instance, which is heavy and is repeated for the four positions even though the rate, variant and parameter stay the same. The other is the render length, which scales with every render and hurts most under the sanitizer. I plan to fix both. Under ASan I shorten `kSeconds` to one second. I detect ASan with `__SANITIZE_ADDRESS__` for GCC and with `__has_feature(address_sanitizer)` for Clang, nesting the `__has_feature` check so compilers without it still build. The normal build keeps two seconds.

For instance reuse, the library object keeps the last CLAP plugin in a `std::optional` and the last VST3 instance in a `unique_ptr`. `render` takes a `fresh` flag. When `fresh` is set, or when nothing is kept yet, it builds a new instance. Otherwise it deactivates the kept one and lets it be activated again, which clears the signal state. For CLAP that means `stop_processing` then `deactivate`. For VST3 it means `setActive(false)` then `setActive(true)`.

I share the instance only across positions and not across rates or variants. The VST3 `setup` fixes the rate, and variants carry different settings, so a parameter set by one variant could linger into the next. Within one rate, variant and parameter, each render re-applies the same settings plus the one varied parameter, so reuse only changes how the instance is obtained. I still need to check that the rest of the CLAP branch activates and starts processing again on a reused plugin. For VST3, I need to check whether processing state also has to be toggled around the reactivation.

Several edge cases matter. The first position of every parameter is always fresh, and so is every fixed-variant render. A render that throws or returns a bad sample may leave the instance broken, so the test lambda sets `fresh_next` on every bad result, both known faults and real failures, and clears it at the start of each run. That way one bad position does not taint the next. I reset the old instance before creating its replacement so two never live at once. I also declare the new members after `clap_` and `vst3_`, so they are destroyed before the host and module they depend on. Separately, the sanitized fuzz test elsewhere probably can take a somewhat larger share of work now, and its comment has to say so.

The test should still visit every rate, variant, parameter and position, with the same failure messages, the same known-fault counting and the same recorded peak. A reused instance should give the same verdict as a fresh one would. After a failure at one position, the following position should run on a new instance, so its result reflects only its own settings.